Case-insensitive replacement can still split a character. A match that begins inside a surrogate pair is already skipped, but one that ends between the two halves of a pair is replaced, leaving half a character in the output. Such matches should be skipped as well, so only whole characters are ever replaced. The const rule lookup on the rule table should also stop casting away const to reach the non-const version.

In ReplaceIgnoringCase I search the folded haystack and map each folded index back through hay.originalOffset. Both halves of a surrogate pair map to the same original offset. The loop uses that to reject a match whose start falls inside a pair: it compares originalOffset[pos - 1] with matchStart. There is no matching test at the far end. So when the needle's last unit is the high half of a pair, the match is accepted and the replacement cuts the character. I'll compute end = pos + needle.size() once and also skip when originalOffset[end - 1] equals matchEnd, advancing pos by one as the start check does. Indexing end - 1 is only sound for a non-empty needle. I think empty needles are rejected before the loop, but I still need to confirm that. A test should take a haystack where the needle matches the text up to and including only the high half of a pair. It should check that nothing is replaced there, while a whole-character match elsewhere in the same text still is.

The const overload of RuleTable::Rule calls the non-const one through const_cast. That works, but it is awkward. I'd rather have a private static Index(int) that does the 1..9 range check and throws out_of_range, and have both overloads index m_rules through it. Index needs a declaration in the header. Behaviour stays the same, including the exception message.